The ideal operations run Sugar<I>::groebner several times for a single request. They call it through homogenised_basis, through block_basis and its fallbacks, and again after with_room retries with wider exponents. None of these calls reports what it cost. Today a caller cannot tell how many pairs, reductions, zero reductions, skipped pairs or examined pairs one operation took in total. Attempts that end in a range overflow also cost real work, and that work is lost too. I want the caller to be able to read one operation's total work afterwards, including the work of abandoned attempts, so that costs can be measured and compared.

Every Gröbner computation in this file goes through Sugar<I>::groebner, and each call passes no stats pointer. homogenised_basis passes nullptr in the middle argument, and block_basis calls it with F alone. So the Sugar_Stats the engine already fills in are thrown away. One operation can run several bases. homogenised_basis runs one per step of its loop and then the final homogenised one. block_basis may fall back to the plain loop. with_room can rerun the whole body in a wider instance when the exponents overflow. A per-call figure would therefore say little. What I need is a total per operation.

My plan is to put a single wrapper, counted_groebner, in the anonymous namespace. It hands a local Sugar_Stats to the engine and adds its five fields (pairs, reductions, zeros, skipped, examined) into a file-level operation_work. I then route every existing Sugar<I>::groebner call in the file through it, keeping the optional Hilbert_Series argument for the driven case. I could instead thread a stats pointer through homogenised_basis, block_basis and the with_room body lambdas. That would touch every signature, and the wider instance W has a different I, so a templated accumulator would be awkward. A plain non-template Sugar_Stats accumulator sidesteps that.

Overflow attempts are the delicate part. with_room exists because an attempt can throw expo::Range_Overflow, and that attempt did real work. On the throwing path, Sugar<I>::groebner currently releases its records and rethrows without writing anything to stats. It has to copy r.st into *stats before the rethrow. The wrapper then catches Range_Overflow, adds the partial figures and rethrows, so with_room's retry logic sees the same exception as before. Other exception types pass through uncounted. That is acceptable, because they abort the operation anyway.

The reset goes at the top of with_room, since that function frames each public operation. The accumulator spans both the narrow and the wide attempt, and the total includes the abandoned one. I still need to check that every public operation that calls the wrapped paths really enters through with_room. Otherwise its figures would pile onto the previous operation's. The accumulator is a global, so this is not reentrant or thread-safe. That matches the rest of this engine's static state, which Sugar<I>::set already configures globally. Reading the total goes through last_operation_work(), declared outside the anonymous namespace. Its declaration belongs in the header, which needs a look.

A test should run an operation on input that forces a range overflow and a retry in the wider instance. It should check that last_operation_work reports strictly more pairs than a direct run of the wider instance alone. A second test should run two operations back to back and check that the second total does not include the first.